When a convert stops because a read fails partway through, the CLI prints only "read failed at offset N". That leaves the user guessing which file of the image is bad and why. The message should name the file and libvmdk's cause. It should also say that --salvage exists, which writes zeros where the image cannot be read and goes on.

Today Conversion::Finish handles a kReadFailed copy by showing texts::kReadFailedAt plus the offset. report.reason goes into the third slot of the message, so the detail line the CLI prints is empty. I want to fill that slot with a short cause. The first layer's extents already record offset, size and path, so I can find the extent holding the failing offset and name its file. vmdk::InnermostCause can trim libvmdk's chained details to the meaningful part. If no extent matches, only the cause goes in, and if the cause is empty, only the file. Extents whose offset is negative are skipped.

The hint about --salvage belongs in the CLI, not the engine, because the engine doesn't know about flags. So I record read_failed_at in Result, with -1 meaning no read failed. Convert prints the hint only when a read failed and salvage was off. The existing fake-lib tests need the new message text. A real test would cut 512 bytes off a streamOptimized image made by qemu-img. It should check exit code 1, the "offset: path: cause" line and the hint, and that no output file is left.